Stepping the date and time can run off the ends of the range the program computes: Japan Standard Time 1583-01-01 00:00:00 to 32767-12-31 23:59:59. The continuous calculation, the arrows beside the fields, the arrows of the time pad, and entries from the pads or the keyboard all wrap the year field round instead of stopping. The user then silently gets a wrong date. Any step or entry that would pass either end should be refused with a beep, leaving the fields unchanged. A running calculation should stop at the last instant it reached inside the range and say which end it hit.

Today each way of moving the time builds the next instant and writes it back into the six fields with no check against the computable range. Those ways are the tick of Timer1, the main window's arrowClick, the time pad's Form7_Arrow, the pad's Form2_OK, and typing through typeText. Near 32767-12-31 23:59:59 one more second carries into a year the year field cannot hold, so the field wraps round. The same happens going back past 1583-01-01 00:00:00. The fix is to check the candidate instant before committing it. I plan one shared check that every one of these paths calls, so they cannot drift apart.

I considered two ways to handle a step that would pass an end: clamp it to the end instant, or refuse it. I am refusing it. Clamping would make a run of whole hours back from 1583-01-01 02:30 land on 00:00:00, an instant the run never steps to. It is cleaner for the fields to keep the last instant that is a true step away. So when a tick finds that its step would pass the range, it leaves the fields as they are, beeps, stops Timer1, and shows one error naming the end it hit. That name is either 終わり（32767年12月31日 23時59分59秒） or 始め（1583年1月1日 0時0分0秒）. The arrows refuse in the same way with a beep. The opposite direction must stay open, so a user at the edge can still step back inside.

The range is given in Japan Standard Time, so the comparison should work on the local fields as the user sees them, not on some other time scale. Carries need care. Entering 60 seconds at 32767-12-31 23:59:59 looks harmless as a field value, but it carries past the last instant. Form2_OK and typeText must therefore judge the carried result, not the raw digit. A refused pad entry should also clear st.fieldcode back to 0, as an accepted one does. Typing a full-width "６０" goes through the same conversion and has to be refused in the same way. Entries that stay inside the range must carry as before. Typing a bare year such as 1 into the year field is still accepted at entry time. Only steps and carries are judged against the ends here.

The Qt main window follows the same core. I expect its fake platform to need a way to record the text passed to showError, so a test there can see the message.

The core tests should cover both ends and all six units: year, month, day, hour, minute and second (field codes 1, 2, 3, 7, 8, 9). For each one they should check the run, the refusal, the beep count and the single message. They should also check that both arrow sets refuse while the opposite arrow still moves the fields. A run of seconds from 59:58 should last two ticks and end on 59:59 with one error. A run of hours back from 1583-01-01 02:30 should last three ticks and end on 00:30. A pad entry and a typed entry that carry past the end should each be refused and beep.

On the Qt side, I want a run that stops on 32767-12-31 23:59:59. The test should check the message text, one beep, and that the second's arrow afterwards refuses with a second beep.